Loading a game saved in port while a market visit has unbilled purchases leaves the visit alive across the load. The port entered next names the market as the last activity. Choosing another service there then raises a trade bill from the world before the load, and that bill can write into windows the load already destroyed. When the port's windows go, the visit should end with them, unbilled.

Today Port_ScreenExit tears down the port's windows, the market's trade window among them, but the market's visit state survives. Market_HasChanges still reports the rum bought before the exit. A loaded port sets gPortState.activity to PORT_ACT_MARKET. Choosing SB_RECRUIT there treats the market as being left with changes, so it raises PW_TRADE_BILL for a trade from a world that no longer exists. If that bill is cancelled, the handler probably hands focus back to the market window, which was freed. gActivePanel then points at a dead window, and the next Port_ScreenStep writes into it.

The visit should end where the windows end, in the port's exit path. Guarding each place that might raise the bill would miss other entries into the port. The unit test should reproduce the sequence: open the market, buy rum, exit the port, recreate the windows, set the activity to market, and choose recruit. It should check that no bill opens and that recruit does. It should also force a bill open and cancel it, then check that gActivePanel is null or still exists, and run a step. An end-to-end test through a logbook load should cover the same path.